The Set3 (Wiegand) and Set6 (power) buttons each build their fallback byte from a pair of radio buttons. Both use the same logic: the fixed choice gives 0x01, the list choice gives a base plus the selected index, and nothing is sent when neither is checked. This logic is written out twice, so the two copies can drift apart if one is edited and the other is not. I want one shared definition of the rule. Both buttons must keep producing exactly the bytes they produce today.

Today ComposeFor hands FieldSet an inline lambda returning Byte for Set3 and for Set6. The two lambdas have the same shape. If the first flag (dip_switch or external_power) is set, the result is 0x01. Otherwise, if the second flag (wiegand_output or software_power) is set, the result is Low8 of a base plus Bits of the index: 0x41 with wiegand_index, 0x20 with power_index. Otherwise the result is std::nullopt. The only differences are the two flags, the base and the index, so these four values become the parameters of a free helper in the anonymous-namespace area next to AsHex and MirrorOf.

I considered making the whole FieldSet call generic, but Set7 and the other buttons compute their bytes differently. So I'll factor out only the radio-choice rule and keep each case's FieldSet call and its MirrorOf lookup as they are. The helper returns std::optional<std::uint8_t> and computes Low8(base + Bits(index)). Summing first and truncating second matches the current order of operations. The fixed choice still takes precedence when both flags are somehow set. The lambdas become plain [&] returning the helper's result, so I need to check that this converts to Byte without changing meaning. Byte is probably an alias for the same optional type. This fits the wider cleanup under way that folds duplicated code into shared pieces, such as the worker stop logic and the CommWorker base.

A test should pin down the bytes for each button. For Set3: fixed gives 0x01, list index 0 gives 0x41, and index 2 gives 0x43. For Set6: index 0 gives 0x20. With both flags set the result is 0x01, and with neither flag set nothing is sent. One further case should cover an index large enough that base plus index passes 0xFF, to confirm the truncation still wraps to the low byte.